Each test file that works with the rules objects (characters, races, tables) has its own way of owning them. Some define a local `Held` alias, a `std::unique_ptr` with a deleter that calls `Release()`, and this multiclass test borrows one from a shared helper as `charrules::Held`. These copies duplicate what the project's own reference type `FCRef` already does, and they can drift apart. I want every one of these tests to own reference-counted objects through `FCRef`, and the private owning aliases should go. What each test checks must not change.

Right now the multiclass rules test imports `charrules::Held` and uses it in several places. One is the fixture member `mRace`, a `Held<DRace>`. The others are the locals in the test bodies that receive characters from `LevelByLevel`, `NewHuman` and `DCharacter::CreateFromFile`. `Held` owns one reference and calls `Release()` when it goes out of scope. The tests use it through `get()`, `->`, and a comparison against `nullptr` in `ASSERT_NE(opened, nullptr)`. The familiar and NPC content tests carry private copies of the same alias, built on their own `ReleaseObject` or `Release` deleter structs. The skills test uses `Held` the same way this file does.

The need is consolidation. The engine already has a reference type for `FCObject`s, which is `FCRef`. A `unique_ptr` with a custom deleter is a second, weaker way to express the same ownership. It cannot be copied, so it does not match the refcounting model. Keeping several copies of the deleter across test files invites small differences between them. I'll switch every owner to `FCRef`, delete the local `Held` definitions, and drop the `using charrules::Held;` here. Whether the shared `charrules::Held` itself goes away depends on whether anything else still uses it. That needs a search.

I could instead keep `Held` and move it into one common test header. That would still leave tests using a different idiom from production code. Using `FCRef` directly means nothing new has to be kept alive.

The one thing I have to verify is what `FCRef` does when it is built from a raw pointer. `Held` adopts the reference that `new DRace`, `LevelByLevel`, `NewHuman` and `CreateFromFile` hand back, and releases it exactly once. If `FCRef`'s pointer constructor calls AddRef instead of adopting, every converted local would leak one reference. Tests would not catch that unless a leak check runs. So I need to read `FCRef`'s constructor and check that these factory functions return an owned reference. I also need to see how `mRace` is assigned in the fixture's setup. Assignment from a raw pointer might use different semantics than construction, and the member's reset or assignment path must still give the reference up in the teardown.

The rest of the changes are smaller. `FCRef` has to offer `get()` and `operator->` and compare against `nullptr`, since `ASSERT_NE(opened, nullptr)` and the `ASSERT_NE(owl, nullptr)` / `EXPECT_NE(table, nullptr)` checks in the other files depend on that. If gtest cannot print an `FCRef` when an assertion fails, it may fall back to printing raw bytes. That is harmless, but worth noticing. A `DRace` that is held by the test while a character also points at it is fine under refcounting. The order of destruction does not matter as long as each side releases only its own reference. The files that defined their own deleter also keep a doubled blank line where the struct was. I should keep whichever includes `FCRef` needs.

No new test is needed, because the behaviour under test is unchanged. The existing expectations pin it down: power points by manifester level, merged and separated feature texts, stacked sneak attack and trap sense, the improved uncanny dodge, and the saved-then-reopened rogue. All of them should pass exactly as before. The real risk is a leak or a double release. A run under a leak checker or an object-count assertion would catch either, if the project has one.